The temporary home folder that the test helper sets up for each test process is never removed. Every test run leaves it behind, along with everything the tests wrote into it, and these piles up in the temp area. The folder should be deleted automatically when the process exits.

Today PrivateHome allocates a TempDir with new inside a static initializer lambda. It points HOME at it, clears the XDG variables, creates the runtime folder and sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It keeps only the raw pointer, so the object is never destroyed and its destructor never runs. Assuming TempDir removes its folder in its destructor, which I should confirm, the home folder is leaked on disk every run.

I'll make the TempDir itself a function-local static so it is destroyed at normal exit. The environment setup stays in a separate static initializer keyed on a bool, so it still runs exactly once, after the directory exists. The function keeps returning a reference to the path string, which stays valid until static destruction. The catch is that code running during static destruction that uses that path could find the folder already gone. A test should check that the folder exists while the process runs and is absent after the process exits.